The memory pool never returns anything to the C library. Every region it takes stays allocated for the life of the process, even once all of its blocks have been freed. After a request that needs a lot of memory, a long-running process therefore keeps its peak footprint. We want a way to hand wholly unused regions back to the system, while blocks still in use stay untouched and later allocations keep working.

Right now each region from TakeFromSystem is linked on `regions` with only a next pointer, and the comment says blocks are never given back. PoolReset forgets the free lists but not the memory behind them. To release a region I need to know its size and whether every byte in it sits on some free list. Free blocks never overlap and never span two regions, so if I sum the free bytes per region and the total equals the region's size, no block in that region is in use. That means the region header has to record its size. I'll build the census of regions, sorted by address, in scratch memory from malloc rather than from the pool, so the lists are not disturbed while I walk them. Blocks can also come from built-in arrays handed to the pool, which no region holds, and those have to be found as "none" and kept.

Before freeing a region, its blocks must come off every list, both the exact-size and the log2 lists. If they don't, later allocations hand out dangling memory, which the sanitizer build would catch. The test should cover several things. A freed direct block and at least two fully freed pieces come back. A second call returns 0. PoolDirectTotal is unchanged. A block still in use keeps its bytes. Allocating afterwards, both small and direct sizes, still works.